The natal chart can be drawn on screen but cannot be printed or saved as a PDF. Printing should produce the same chart the screen shows, in the printer glyph font chosen in the general settings, without disturbing the screen's state. The caller must also be able to tell when the printer or PDF file refused to open or failed to finish, so the user can be told.

Canvas begins a QPainter on whatever QPaintDevice it gets and only ends it in the destructor, so a caller has no way to learn whether painting began or whether finishing the job succeeded. That matters for a printer or a PDF file, where begin can fail when the file cannot be opened, and end is what finishes the job or writes the file. I'll add Active() reporting painter_.isActive() and End() returning whether end() succeeded. It returns false if the painter was never active, and the destructor still ends the painter if End() was not called.

LineTo currently sends thin solid lines through a pixel-by-pixel path sized for the screen. On paper, with its much higher resolution, that path is probably wrong or very slow. I'll set a paper_ flag in the constructor when the device type is Printer or the device is a QPagedPaintDevice, which also covers a PDF writer. When the flag is set, every line goes through painter_.drawLine. A test should check that an image canvas still takes the pixel path, and that End() reports false on a device that refused to begin.